Converting a large A2L file into a .cfginclude uses far more memory than it should. The parsed A2L document and a fully decoded list of every measurement are alive at the same time, so peak memory roughly doubles on big files. Conversion should read each measurement from the document and write it into the output without ever building the whole list. The console output should stay as useful as before, with read counts, tolerated problems and the left-out summary. The per-measurement "Left out" lines should also be capped so a file with thousands of rejects does not flood the log.

Today `convert` calls `load`, which calls into the reader with `characteristics` switched off. That reader decodes every MEASUREMENT block into `model.measurements` while the `a2l::Document` is still alive. Only after that does `buildCfgInclude(model, opt)` walk the vector and produce the XML. The comment in the reader already admits that typed views of the whole file would double peak memory. It avoids that only for the typed views, not for the `Measurement` vector itself. For a large A2L the document and the full model therefore coexist, and this is the cost I want to remove.

The fix I'm choosing is to invert control. The reader keeps the document alive, fills in station, conversions and tables, and then hands a `MeasurementSource` to a callback. That source yields one `Measurement` at a time, decoded from the document. `buildCfgInclude` gains an overload that pulls from such a source and writes each signal as it arrives, with conversions and tables following afterwards. I considered making the reader free the document after decoding, or building the vector and then freeing the document, but both still put the two in memory together at the peak. Returning a lazy iterator out of the reader would force the document to outlive the function, which makes the ownership awkward. A callback scoped inside the reader's stack frame avoids that. The old two-argument `buildCfgInclude` stays and wraps `model.measurements` in a vector-backed source, so other callers and tests keep working.

In `convert` this means dropping the `load` helper and calling the streaming entry point directly. I still need the user-facing lines. The "Reading … (size)" line comes from `fs::file_size`, and if that reports an error the size is simply omitted. The "Read N measurements…" line now has to use `source.sizeHint()` because the vector is empty. The tolerated-problems block is needed in both places, so I pull it out into `reportTolerated` and reuse it from `load`. All the "Read", tolerated and "Converting for" lines have to be printed inside the callback, before `buildCfgInclude` runs, so they keep their order. If the read fails, the callback presumably never runs, and `convert` returns the same "cannot read the A2L file" error as before.

The final summary previously said "N of model.measurements.size()". With streaming that count would be zero, so `ConvertResult` needs a `measurements` field counting what was seen, and the summary uses `r.measurements`. `buildCfgInclude` has to fill that field. I also need to check that nothing else in `convert` after this point reads `model.measurements`.

For the log, I cap the per-item "Left out" lines at `kListed` = 100 and add a single "... and K more measurements left out" line when there are more. The category summary still counts every entry in `r.leftOut`, so no information is lost from the totals. The bounds are exact. Exactly 100 rejects print 100 lines and no trailer, and 101 print 100 lines plus "... and 1 more".

Tests should pin down a few things. The streaming conversion must produce byte-identical XML to the vector overload for the same model. `r.measurements` must equal the number of MEASUREMENT blocks, including those left out. The summary denominator must be that count. The listing must cut off at 100, with the trailer appearing only above 100. An unreadable input must still report the read error and write nothing.